A sounding level whose temperature is the missing marker (-9999) is rejected when a real dewpoint sits beside it. The message reads "dewpoint 17 C above temperature -9999 C". The marker should count as a missing value, so such a column passes the dewpoint check instead of being refused.

Today validate_dewpoint_not_above_temperature compares every dewpoint with the temperature at the same index plus kOrderSlack. It never checks whether either value is the missing marker. A temperature of -9999 next to a dewpoint of 17 therefore trips DewpointAboveTemp. The test case "marker temperature below a real dewpoint" encodes that refusal as expected behaviour. Elsewhere the marker is already accepted as missing in temperature_c and dewpoint_c, and a fully missing lowest row passes, so this refusal is inconsistent. The fix is to skip any level where either value is not present, using sondrel::profile::is_present, rather than special-casing -9999 by hand.

A marker dewpoint against a real temperature already passed, because -9999 is never above a real temperature. Skipping both cases keeps the rule symmetric. The test case becomes "marker temperature beside a real dewpoint passes", with an empty expected message. The renderer test's column with a -9999 temperature at index 1 also expects a drawn image.